When no database is open, saving a data folder in the data-folder panel only takes effect at the next start. The "nowhere to store it" message also tells users to restart the program. With nothing open, a folder saved there should be used at once. Work typed meanwhile should be kept, and the message should say how to fix the situation without a restart.

Today NoStoreReason covers two cases. With no folder chosen, it says only that there is no database to store into. Otherwise it says the database could not be opened at start and asks the user to mend it or choose another, "then start the program again". SaveDataFolder is changing so that, when records is null, it opens the chosen folder's database immediately. When a database is already open, the new folder still waits for the next start. The restart advice is therefore wrong for the only cases where this reason appears, since there is no store to write to. Both messages should point to the path that now works: choose a folder under Set-up, Path and press SAVE.

I keep the same two branches on storeChosen_ and change only the wording. The unchosen case gets the instruction plus the note that records are kept there at once. The failed-open case drops "when the program started", because a failed open can now also happen on a later SAVE. It then points to mending the database or choosing another folder the same way.

The setup test should check that the "Worksheet not saved" dialog contains "(Set-up, Path) and press SAVE". It should also check that saving a folder with nothing open stores the Worksheet without a restart.